The form test suite has a case that waits out a 300 ms time limit against a silent server just to check the "cannot contact" path. It adds a real wait to every run, and that path probably already has cheaper coverage. Trim it so the suite runs faster.

Right now `noAnswerWithinLimitFails` sets the mock server's fallback to silent and opens FAskQuestion with `setTimeLimitMs(300)`. It fills the form, clicks send, then waits for the limit to expire. It asserts one request, a single prompt of `MessageTable::Text(139)`, a form that is still visible and enabled, and the "Cannot contact. Cannot send." line in the long log. The assertions are fine. The cost is the wall-clock wait, and because the test depends on a timer it may be fragile on a loaded machine. Other suites are dropping rows that repeat something already tested elsewhere, such as the SIGTERM row and "two-pick-first", and this case looks like the same kind of overlap.

I am deleting the test outright instead of shortening the limit, because a shorter timer still leaves a timing dependence. Before I do, I need to check that the text-139 prompt and the "Cannot contact" log line are still asserted by some other test, probably an unreachable-endpoint or end-to-end case. If they are not, that coverage has to move there first. The neighbouring tests, including `noEndpointOffersSave_data`, stay as they are.